When the program runs as root, reading a settings profile or a list file follows any link on the path, including one another user owns, and reads whatever it points to. The rule that already governs opening paths should apply to these reads too. A refused link should be reported with the link and its owner, and nothing should be read or written through it.

Today `loadProfile` stats the path, rejects anything that is not a regular file so that a FIFO cannot block, and then opens it with `QFile`. `ReadListFile` checks `GetFileStatus` and then uses `QFile` the same way. Neither of them goes through `OpenTrustedPath`, so the link rule never applies to these reads. I want one whole-file read in the trusted-links header that both callers share. It opens with `OpenTrustedPath` using `O_NONBLOCK` and `O_NOCTTY`, then runs `fstat` on the descriptor it got. That way the check is made on the file actually opened, not on the name. A FIFO without a writer opens without waiting and is then rejected as not a regular file. The result has four outcomes, not a bool, because the callers treat each one differently. `ELOOP` while running as root means Refused. `ENOENT` is Missing only when `lstat` also finds nothing, so a link that leads nowhere counts as Failed. Reads retry on `EINTR`, and a read error clears `data`.

I also want a helper that opens the folder holding a path's last component, using `O_PATH` so a folder that can be written but not listed still opens. It returns `EISDIR` when the last component is empty, `.` or `..`. A path with no slash uses `.`, and a path whose only slash comes first uses `/`. A plain "is this path refused" predicate rounds out the header. Several callers need updating. `ReadProfileString` gets an optional refused-reason out-parameter. `WriteProfileString` must not rewrite through a refused link. `ReadListFile` logs a refusal at level 0 and must still treat hidden files as not being list files. Tests should pin down a few things: running as an ordinary user never gives Refused, a FIFO returns Failed without blocking, a dangling link is Failed rather than Missing, and the name splitting behaves as described for `/`, `x/..` and bare names.